When a model or data text contains unpaired surrogates, which happens when a file with undecodable bytes is read with 'surrogateescape' or when text is cut inside a pair, compile_model and parse_model raise a bare ValueError. That error names no file, line or column, so the user cannot find the bad bytes. It should be an ordinary OPL syntax error at the first offending character, naming the model or data source, and showing the line readably. Separately, a model nested deeply enough to overflow the script generator surfaces as a raw RecursionError. It should be reported as a semantic error of the front end.

Today `text_arg` calls `PyUnicode_AsUTF8AndSize`. On any failure it clears the Python error and raises a ValueError saying the text holds unpaired surrogates. The comment claims lone surrogates cannot come from a file, but they can: decoding with 'surrogateescape' produces exactly that. There is a second flaw. Because the error is cleared unconditionally, an unrelated failure such as running out of memory would be relabelled as a surrogate problem. So I only treat `UnicodeEncodeError` as the surrogate case and rethrow anything else through `qcore::throw_current`.

To report a real location I need the source name when the text is converted. In both `compile_model` and `parse_model` the names are currently read after the texts. I move `model_name` and `data_name` ahead and pass a pointer to the matching name into `text_arg` for the model and data texts. The solver and name arguments get no name and keep the plain ValueError. One side effect is that a bad name argument's TypeError is now raised before a bad model_text's. I accept that. In `parse_model` this also lets me pass the already-converted names to `qc::compile_texts` instead of converting them inline.

The new `surrogate_error` walks the string by code point with `PyUnicode_READ`. It records the line and column of the first code point in D800–DFFF and encodes the text to UTF-8 itself, because the codec refuses. Each surrogate becomes U+FFFD so that `qc::Source` holds valid text and the error display can print the line. Columns count code points and reset after '\n', which I assume matches how the lexer counts; that still needs a check against the existing syntax-error output. The message gives the surrogate as U+XXXX and hints at undecodable bytes. It goes through `qc::syntax_error`, which I rely on not to return, hence the [[noreturn]]. The fallback to line 1, column 1 covers the case where the encoder failed even though no surrogate was found, which should not happen. This needs lexer.hpp for `Source` and `syntax_error`, and cstdio for `snprintf`.

For the generator, the front end is gaining its own depth check (`check_depth`, bounded by `kMaxTreeDepth`), which rejects over-deep expressions at their token. The Python `SciPyCodeGenerator` recurses, though, and if something slips past that check, a RecursionError would escape from `factory(...)` or `generate_code()`. I wrap both calls and convert only a RecursionError, via `e.matches`, into `qc::front_semantic_error()` with a message about nesting too deep to generate the script. Everything else is rethrown unchanged.

I considered raising the recursion limit instead. That only moves the cliff and risks a C-stack crash. Pre-checking depth here would duplicate the front end's check. The catch stays a last line of defence.

Tests should cover these cases:
- A model text with a lone surrogate in the middle of a later line yields the syntax-error type, naming model_name at the correct line and column and showing U+FFFD.
- The same for data_text with data_name.
- A surrogate as the very first character reports line 1, column 1.
- Non-str arguments still raise TypeError.
- A surrogate in solver or a name still gives the plain ValueError.
- A RecursionError from generation becomes the semantic error, probably provoked by stubbing the generator, while other generator exceptions pass through untouched.